The Shift Times dialog always writes and reads its offset as a clock time with milliseconds, such as +00:00:01,500, or as seconds. It does this even when the document is set to show times another way, for example as frames. The rest of the app is starting to follow the document's chosen time form. This dialog should do the same. It should prefill and read the offset in that form, and its tooltip and error text should say what is accepted, including frame-based input while frames are shown.

Right now ShiftTimesDialog fills m_offset using TimeOffsetText::format(0). It uses the same call again when "Start at Playback Position" computes the gap between the playback time and the first selected subtitle's start. In apply() it reads the text back with TimeOffsetText::parse(text). Neither call knows about the document, so the dialog is fixed to one time form. TimeOffsetText now takes a TimeDisplay as a second argument for both parse and format, and the document exposes timeDisplay(). I will pass document->timeDisplay() at all three sites. In the lambda that is this->document()->timeDisplay(), which matches how the lambda already reaches the subtitle controller.

Inside TimeOffsetText, parse now uses display.withoutOffset(), since a shift is a length of time and not a position. When the form is frames, a bare whole number counts as frames and not seconds. A number with a decimal point or comma still counts as seconds. The user has to know this, so the tooltip changes to mention +00:00:01,500, -00:00:00:06 or a number of frames while frames are shown, and seconds such as -1.5. The error text gains the -00:00:00:06 example as well.

I am not changing TimingDialog's own fields here. They move to timeText() and readTime() with the document's display in that file, and SynchronizeDialog follows through timeText(). A test should pin down three cases under a frames display. "-6" parses as minus six frames, "-1.5" parses as minus 1.5 seconds, and a frame-style time round-trips through format and parse. Under the default display, "-1.5" and "+00:00:01,500" should be read the way the old messages describe.